The hosted plugin format names "VST3" and "AudioUnit" are written as string literals in many places: scanning, fingerprints, identity checks, state checks, and the synthetic feasibility description. One typo or rename could silently break format matching. All of these places should share a single definition.

In this file, makeLegacyFeasibilityHostedDescription builds the synthetic "Zyk Quorvelin Synthetic Eight" description and sets pluginFormatName to the literal "VST3". The same literal, and "AudioUnit", are compared against in the scanner's publication filter, the production scan driver, the candidate fingerprints, HostedPluginIdentity::isValid, isFormatInScanMode, and checkHostedProcessorState. Each site has to spell the name exactly the same way, and nothing enforces that. I'm replacing them with the shared constants from formats/HostedPluginFormatNames.h, which here means adding that include and replacing the one literal. I'm not making a per-file local constant, because the whole point is a single source that every comparison uses.

Behaviour must not change. The constants have to hold exactly "VST3" and "AudioUnit", or stored descriptions and juce's own format names would stop matching. A test should check that the feasibility description still reports the VST3 format name and still passes HostedPluginIdentity-style format validation. The scanner's publication filter should still reject it by its fileOrIdentifier.